Drawing of characters, heroes and items during play still goes through free placeholder hooks declared in the play header. They do nothing real: the end effect finishes at once, gauges, animations, character effects and icons are not drawn, and off-screen characters never count as active. The play scene should draw these objects with the real character and item drawing.

Right now the play header declares RunEndEffect, DrawCharaBody, DrawGauges, UpdateAnimes, RunCharaEffect, DrawCharaIcon, IsCharaActive and ItemLayer as free functions taking a character or item. Their definitions only note a call, return 0/1 or do nothing. The header comment already says they are meant to become members of cCharaBase, cHero and cItem. cCharaBase now declares UpdateAnimes, Draw, RunEndEffect, RunCharaEffect, DrawHPGauge and DrawSPGauge, so I delete the free declarations, their forward class declarations and the stub bodies. In cPlayScene::DrawHero and DrawChara I call the members against BackBuffer. Transparent characters keep stepping animations and effects without drawing, and they still get both gauges. DrawMarkIcon runs only for opaque ones. The off-screen check reads m_bActivated, and the item layer comes from ItemDrawLayer on the item's definition.

Tests can no longer count on an "EndEffect" note. The hero-finish test should instead set m_nFinishWait to one second of frames, since a plain finished character waits that long. It should check only the phase and whether the stage gets set up. The layered-draw test should swap g_CharaEffectFunc[0] for a recorder that notes "Hero" or "Chara", which keeps the draw order checkable without real sprite output.